The maintenance window reports every connection problem the same way: "Failed to Connect to …", with a line saying the server may be down. That misleads when the database file is missing, when another engine root holds it, or when a working connection is lost mid-session. Each case should be named in its own words.

Three related problems should also be fixed:
- A zip backup against a TCP/IP server writes to a local temporary folder that the server cannot write to.
- The archive commands compare databases that still hold half-done moves.
- A kill or logout during start-up is not handled.

Today `connectionFailure()` builds one fixed sentence: the server and path, then `kConnectTail`, then "You may either wait and try again or connect to a different server". Only `FormCreate` adds anything, and it does so by hand: it appends the engine's reason from `db::connectFailure(e).reason` after a space. `guard()` and `runArchiveCommand` throw the exception away and print the bare sentence. A missing database file or a file held by another engine root therefore still reads as a server that may be down. There is a helper, `db::connectFailureText`, that takes a head, a tail and the `ConnectFailure` and writes the proper text. I'll use it, so `connectionFailure` takes a `ConnectFailure`. The argument defaults to empty, meaning a server that did not answer, so callers without an exception keep today's wording. Every caller that has `e` passes `db::connectFailure(e)`.

`guard()` has a second case. The server can drop the connection under a running program, and connecting again can then fail. That is not "failed to connect", and it is not "cannot count users" either. If the exception is a `db::DbError` and `db::isConnectionLoss` says so, I show its own `text()`. Otherwise it gets the connect-failure wording. Whether the reconnect attempt itself lives in the connection layer needs a look, but the message choice belongs here.

For the zip backup, the current code takes `temp` from `settings.tempBackupPath` and hands the bare file name to `backupDatabases`. With a TCP/IP server the backup is written by the server process under its own account, and it may not be able to write that local temporary folder. When `m_dm.protocol` is `TcpIp`, I'll use the server's backup folder instead: `reachablePath(protocol, server, Settings.backupDir)`. The backup target then goes through `connectionString` so the server understands it. `zipHomeFolder` also has to be told the server writes the files, so it gets a new flag. That means its signature changes too, and what it does with the flag still needs a look. The empty-path warning still fires if `reachablePath` gives nothing.

In `runArchiveCommand`, moves left in limbo by an interrupted run are recovered at start-up but not before a command. Their records would trip the moment comparison, or make it compare half-moved data. So I'll run `trust::recoverArchiveMoves(office, archive)` after both databases are attached and before the comparison. Its lines go into the log. A failure becomes a log line rather than aborting the command, since the command itself will report an unreadable database. The log must now be declared earlier and appended to, `log << command(...)`, instead of assigned, or the recovery lines would be lost.

Termination signals are installed only after the start-up connection. A kill during start-up therefore meets the engine's own handlers, and a start-up message box cannot be closed. I'll add a free `closeOnTerminationSignal(parent, window)` that the program's entry can install before connecting. Because no window exists yet at that point, the second argument is a function that returns the window when asked. The handler closes an active modal widget first, then the window if that function returns one, and does nothing otherwise. The member version becomes a thin call that passes `this`. The header comment says it does nothing where the entry already installed it; whether `installTerminationSignals` really avoids a double install needs checking. The entry point also has to call the new function.

Tests should pin down three things:
- The startup-table failure text for a profile with no database path reads "The database file is not there", not "server may be down".
- A database held through a `DatabaseFileClaim` from another root yields the "open in programs that use another engine root" wording, as the only message.
- With a private Firebird server stopped and restarted, the guard reconnects. With the server still down, both the guard and the restore say the connection was lost.